Two problems need fixing. When the user presses USB Connect with no logger plugged in, the only sign that nothing happened is a line in the status bar, and that is easy to miss. The user's press should also show a message box. The automatic connect at start-up should stay silent, with no box.

Opening a data file also replaces downloaded radio or USB data without asking, even when that data has not been saved. It should ask first, as other actions already do.

Today Connect, like the other UsbConnectionController commands, is bound through the same table straight to a UsbConnectionController member. FormShow triggers that same action once on the first showing, so the start-up connect and the user's click cannot be told apart. I'll take Connect out of the table and bind it to a lambda. The lambda calls ActionUsbConnectExecute during start-up and a new connectByUser otherwise. A startupConnect_ member, set and cleared around the trigger in FormShow, picks between them. I prefer this to a parameter on the action, because QAction triggers carry no context. A GUI test should check both paths with the simulator unplugged. At start-up there is no box and the status bar shows the text. After a manual trigger there is exactly one box with that text plus a period, and the state stays PSUsbNotConnected.

Separately, DataFileLoader should confirm before replacing page data. I'll add confirmDataLoss(radio, usb) to DataFileHost. MainWindow implements it by chaining book_.confirmRadioDataLoss and confirmUsbDataLoss, and asks only for the pages the file touches. The loader returns Outcome::Declined on a No. The recording test host then needs an override too.